Two player-flow tests copy the same logic. One checks that a second player is made, the first is chosen again, and then one is said goodbye to. The other checks that Enter and Escape confirm and cancel in the players' dialogs. Each declares its own local step record and its own loop. The loop runs the game to a time, then checks the top screen and the players' file as the content tool reads it. The copies can drift apart, and each new test of this kind would need a third copy. I want the step format and the checking loop defined once, in a single shared place, so these tests state only their timelines.

Right now, TEST(PlayerFlow, ASecondPlayerIsMadeTheFirstChosenAgainThenSaidGoodbyeTo) and TEST(PlayerFlow, EnterAndEscapeAreOkAndCancelInThePlayersDialogs) each declare a local struct Step. It has an int ms, a const char* top, a std::vector<std::string> of names and a const char* current. Each test builds a const array of these. It then loops over it: SCOPED_TRACE(step.ms), RunTo(run, step.ms), compare run.Game().GetTopScreenName() to step.top, read ReadProfiles(settings), and compare saved.names and saved.current. The two loops are identical, character for character. Only the data differs.

The cause is plain copy-and-paste, so the fix is plain too. I move the struct to file scope beside RunTo and give it a name that says what it describes, PlayersStep. I also add a free function that takes the DemoRun, the TempDir settings and the steps, and runs the same loop. Both tests then build a const PlayersStep array and pass it in. The step tables themselves stay exactly as they are, trailing comments included, so the timelines read the same.

For the parameter I take std::span<const PlayersStep>. A built-in array of const PlayersStep converts to that implicitly, so the callers need no size argument and no template. Making the function a template over array size would also work, but it adds noise for no gain. A std::vector would force the tables to change form or be copied. The span needs #include <span>, which the file does not pull in yet. I check that the project builds as C++20, which is probably the case if span is otherwise usable here. std::vector and std::string must already be reachable, since the removed local struct used them.

The shared function keeps the same failure reporting. These are EXPECT_EQ checks, not ASSERTs, so putting them in a helper is fine. A failing expectation inside a non-test function still records against the running test, and execution continues just as before. SCOPED_TRACE still tags each failure with the step's time, so a failure points to the right row of the table. The helper sits inside the same namespace as RunTo and ReadProfiles, so those lookups resolve the same way.

The comment on the helper should say what it does. It runs the game to each step's time and checks the top screen and the players' file as the content tool deciphers it. That makes the purpose clear without reading the body. Nothing else in the file needs to change. The first test still ends with its EXPECT_THAT(Greeting(run), HasSubstr("Bob")) after the helper returns. Run state is shared through the reference, so the greeting check sees the game at the last step's time, as it did before. Other tests in the file that might use a similar pattern are worth a glance afterwards, but I won't force them onto this helper if their checks differ.

No new test is needed, because this is a refactor of test code itself. The proof is that both player-flow tests still pass with the same tables. One more check is worthwhile: temporarily break one expected value, for example a name in a step, and confirm that the failure still reports the right step time through the trace. Then revert the change.